The shared request struct lets any caller loosen the client's defaults for one call: lift the 8 MiB body cap, follow redirects, or restrict to https. Only the updater's downloads need this, yet every service API request carries these knobs, so they are easy to set by accident and easy to miss in review. Keep ordinary API requests on the fixed service policy: 8 MiB, http or https, no redirects. The updater should still be able to ask, explicitly and separately, for https-only, redirects and a larger cap.

Today `HttpClient::send` reads `max_body_bytes`, `https_only` and `follow_redirects` straight off the `HttpRequest`. The sink limit falls back to the client's `max_body_bytes` when the request leaves it unset. The protocol string is "https" or "http,https" and is applied to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, and `CURLOPT_FOLLOWLOCATION` follows the request's flag. So the same struct that describes what to fetch also decides how far the transfer may stretch.

I'll move those three fields into their own `TransferPolicy` struct. `HttpRequest` keeps only the description of the call: url, content type and `time_limit`. `time_limit` stays there because it is a per-call timeout, not a widening of policy. `send` gets an overload taking a policy. The one-argument form forwards a default-constructed `TransferPolicy`, so every existing API caller gets the 8 MiB cap, both schemes and no redirects without touching anything. I could instead keep the fields on the request and add a comment. That is the current state, though, and it is exactly what lets a loosening slip in. A separate argument makes every widening visible at the call site. The policy's defaults must match the old defaults on `HttpRequest` so behaviour doesn't shift.

The updater's two call sites, the release check and the package download, need to build a policy. https-only follows `allow_loopback_http`, and the download also gets redirects and `kMaxPackageBytes`. Any other callers that set the old fields will stop compiling, which is what I want, but I still need to search for them. Tests should pin down three things: the plain `send` rejects a body over the client cap and does not follow a redirect, a policy with `https_only` refuses an http redirect target, and a policy cap larger than the default lets a bigger body through.